While the installer copies files, pressing the close box or Esc does nothing useful. The user cannot stop a long copy cleanly. When a set of discs is kept in folders rather than on drives, the user also cannot point the installer at the folder that holds a disc. The user needs a way to stop a running install, and a way to choose where a disc's files are.

The InstallScreen interface is all the copy steps know of the dialog. Today it offers progress, Settle, hiding the folder choice and ending the dialog. It has no way to ask whether the user wants to stop, and no way to open a folder browser. The copy code never looks at user input between files, so a click on the close box cannot reach it until the whole command returns. I am adding two virtual hooks with harmless defaults, so other implementations and test screens keep compiling unchanged. StopRequested, called after each file, lets the dialog pump pending input and report a Yes to its stop question. ChooseDiscFolder returns an optional path, with nothing meaning the user gave up.

SetupDialog overrides both: through view_.HandleInput and AskToStop for stopping, and view_.BrowseForFolder for the disc folder. The copy code must mark the result cancelled and undo what was copied. A test should check three things. A stop after a file leaves the result cancelled, with that file still listed in copied. The default screen never stops. An empty folder choice is treated as a cancel.